The cutting-box tests repeat one expectation per value even where several values describe a single state. A reader has to piece together what "hidden and restored", "row moved by the grid" or "bar shows the top off" means from runs of separate lines. The file also includes a Qt header it does not appear to need. I want each of those states checked in one readable expectation that still names every value involved, and the stray include gone. Behaviour under test must not change. The sibling test files are getting the same tidy-up, so the suites should read alike.

The fixture drives the cutting dialog through `Dlg()` and `Toggle`, then checks several things one line at a time. Examples are `Boundary1` being unchecked and the partly-out point being inside again, `YLow` and `YHigh` after a spin click, and the single steps of `edYBack` and `edZTop` after a resolution change. Others are `ZHigh` together with `lblZLiftOff`, and `ZLiftOff`'s value with its label once the box is hidden. Each group is really one claim about the window, but the separate lines hide that. The `QCheckBox` include sits at the top, and nothing in these tests names that type directly.

Where the grouped values are plain numbers or strings, I compare them as a pair, for example `std::pair(YLow, YHigh)` against `std::pair(20, 60)`. A failure then still prints both actual values, so no diagnostic is lost. Where the checks are booleans, such as unchecked plus inside, or the restored `edXRight` value of 60 plus not inside, I fold them into one `EXPECT_TRUE` with `&&`. That gives up which half failed. I accept that here because the other test files in this sweep do the same, and the conditions are short enough to re-run and inspect. The "kept copy comes back" note moves to a comment line above the combined check so it is not lost.

Types need care in the pairs. The label text is a `QString`, so the expected side has to be `QString("40")`, `QString("19999")` and `QString("24")`, not bare literals. Otherwise the pair types differ and the comparison either fails to compile or compares the wrong things. The integer side has to match too: `ZHigh`, `ZLiftOff->value()` and `LastPosition` against int literals. If any of them is another integer type, the pair comparison may not compile, and that needs a check. Printing a pair holding a `QString` on failure depends on gtest finding a printer. It probably falls back to raw bytes if none exists, which is ugly but harmless.

Dropping `<QCheckBox>` is only right if `Boundary1->isChecked()` still compiles without it. Either `Boundary1` is not a checkbox, or the form header already brings the type in. I need to confirm that with a build. No other file should need to change for this one. The same sort of tidy-up is going through the options, pictures and part-editor tests, and this file should match their style.

The tests must keep asserting exactly what they did: the same values after the same steps, and the same order of actions. The hidden-bar case still expects 19999 for both the value and the label, and showing the box again still expects "24" and a `LastPosition` of 24. Any run where an expectation now passes or fails differently from before means I merged something wrongly, so I will confirm the whole suite is unchanged.